Converting a UTF-16 path to the system's UTF-8 form carries its own hand-written surrogate joining and UTF-8 byte encoding, while other places in the library (UTF-8 decoding of directory names, the converters, character references in the XML scanner) each have their own copy of the same arithmetic. These copies can drift apart. Path conversion should follow the library's one shared set of UTF rules, with unchanged results: NUL and unpaired surrogates still make it fail, and every other character still encodes correctly.

Today toNativePath walks the UTF-16 units. It returns false on a zero unit. For a surrogate it requires a high surrogate followed by a low one, otherwise it returns false, and it joins the pair by hand with 0x10000 plus the shifted offsets. It then writes one to four UTF-8 bytes through an inline cascade on the thresholds 0x80, 0x800 and 0x10000. That logic is correct, but it duplicates what Directory's fromNative, FromUtf16NToUcs4, FromUtf8ToUtf16N and readCharReference do on their own. I am moving all of them onto the shared helpers in kiln/base/Utf.h, so this file should use them too rather than stay the odd one out.

I replace the range checks with utf::isSurrogate, isHighSurrogate and isLowSurrogate, and the arithmetic with utf::joinSurrogates. The encoding goes through utf::encodeUtf8 into a four-byte buffer, and I append as many bytes as it reports, which is probably its return value. The control flow stays as it is: return false on NUL, on a low surrogate first, on a high surrogate as the last unit, or on a high surrogate not followed by a low one, and advance past the low unit only when pairing. Because the checks come first, encodeUtf8 only ever sees scalar values, so it needs no error path here. A test should pin down ASCII, two- and three-byte characters, a supplementary character written as a pair, and rejection of a lone high surrogate at the end, a lone low surrogate, and an embedded NUL.